Thumbnails of JPEG book covers ignore the colour profile embedded in the picture. A cover tagged with a wide-gamut or CMYK profile comes out with different colours in its thumbnail than on the page in the viewer, which already honours the profile. Cover thumbnails should show the same sRGB colours the viewer shows, so the shelf matches what opens.

MakeJpegCover reads the JPEG bytes and fits the target size inside args.size. It decodes through DecodeJpeg into an SJpegPicture, shrinks by whole blocks with ShrinkForFilter, filters into the fitted buffer and builds the PNG with ThumbnailFromRgb. At no point does it look at the picture's ICC profile. The pixels go out exactly as decoded, so a profiled picture's colours are taken as if they were sRGB. The viewer converts them, so the two disagree. I want to pull the embedded profile out of the JPEG once with EmbeddedProfile(PICTURE_JPEG, ...) and hand it to DecodeJpeg. I also need DecodeJpeg's result as SDecodedPicture, which means the decoder's signature in its own header changes too, and other callers need a look.

A CMYK picture can only be converted during decoding, because the thumbnail buffer holds three channels. An RGB profile, though, I'd rather apply after FilteredResize with ConvertRgbToSrgb over width*height pixels. Converting the small fitted buffer is far cheaper than converting the full decode, and it mirrors how the viewer fits then converts. ConvertRgbToSrgb must leave pixels alone for an empty or non-RGB profile, so a CMYK picture is not converted twice. A test should decode one JPEG with an embedded RGB profile and one CMYK JPEG and check that the thumbnail colours match the viewer's. It should also check that an untagged JPEG comes out unchanged.